When the CUPS print server is hung (it accepts connections but never answers), choosing "Imprimir Texto" opens the system print dialog. That dialog waits on the server forever and freezes the program. The user should instead be told at once that the print server does not respond and that the text was not printed. When no server is running at all, the dialog should still open, since it still offers printing to PDF.

Right now ConsultaFilasImpressao only reports whether the server answered within the limit and how many queues it has. That mixes up two different failures. A stopped server fails fast, and the Qt dialog copes with it by still offering PDF. A hung server lets the Prazo run out, and the dialog then blocks on it with no end. So the count has to say which case it hit. I'll add a `calado` flag set from `prazo.esgotou`. It is set on the early return when connecting or the first response fails. It is also set after `cupsGetDests2` when the server didn't respond. In that second case I tie it to `!r.responde`, so a late but successful answer isn't flagged. I'm not refusing whenever `responde` is false, because that would lose the PDF option for a machine with no CUPS at all.

imImprimirTextoClick should ask the server before building the QPrinter. If `calado` is set, it shows a new text-specific message and returns. The query goes through a replaceable `consultaServidorTexto` so tests can fake it. Existing test helpers need to default it to a healthy server. Tests should pin down both directions: a hung server gives the message and no dialog, and a missing server gives the dialog and no message. At the spooler level, a hung socket gives `calado` and a stopped one does not.